The stash grid falls short in three ways. Its tooltips cut every item label after 16 characters and add an ellipsis. That made sense for raw hex, but it chops off the item names the database now gives. The number in the free corner, which counts records placed outside the 10×10 grid, cannot be clicked, so those items are hard to reach from the grid. And highlighting such an outside record draws nothing at all. The tooltips should show labels whole, a left click on the counted corner should be reported, and an outside highlight should fill the corner.

At present `StashGrid::markLine` joins the cell name and the label with a full-width colon. It truncates any label longer than `KeptLabelLength` and appends U+2026. The tooltip tests pin exactly that: one row expects the seed cut to 16 characters plus the ellipsis, and another expects a 16-character label to stay whole. Mouse handling only knows about cells. `mousePressEvent` remembers `CellAt` for a left press, and `mouseReleaseEvent` emits `CellClicked` when the release lands on the same cell. `drawHighlight` paints only when `insideGrid` holds for the highlighted cell. The highlight test encodes this: for (10,0) and (-1,-1) it expects the picture to be unchanged.

The truncation was a guard against long hex runs. Now the labels carry names such as "伊斯（1X1）" followed by the item text, and any fixed cut would chop names at arbitrary points. Raising the limit would only move the problem. So I drop the cut entirely and let the label provider decide what it passes in. `markLine` becomes a plain concatenation, and the constant probably goes away if nothing else uses it.

For the corner I mirror the cell-click rule. A left press sets a flag when the press lands on the free corner and there is a count to click on, meaning `m_outsideCount > 0` and the point is inside `FreeCorner()`. The release emits a new signal only if the flag was set and the release is also on that counted corner. I considered extending `CellAt` to return some pseudo-cell for the corner. I decided against it, because `CellClicked` receivers would then have to recognise a sentinel coordinate. A separate signal keeps the cell path untouched, and the form can select the outside rows on its own terms. The corner branch sits in an else after the cell test, so one release never emits both signals. The flag is reset on every press and exchanged away on every release, so a stale press cannot leak into a later click. Besides this, the header needs the signal and the member flag, and the form has to connect the signal to whatever selects the out-of-grid rows.

For highlighting, a cell outside the grid now fills the corner rectangle from the origin up to `edgePixel(0)` in both directions. The fill is painted before the lines and the number, just as a cell's fill is, so the count stays readable on top of it.

The corner-click test should cover several cases. With one of its two marks outside the grid, press and release on the corner gives exactly one outside click and no cell click. With nothing outside, the same gesture gives no click, because a bare corner is not a target. Pressing on the corner and releasing on a cell gives no click, and so does the reverse. A click inside a cell still yields one `CellClicked` and no outside click. The highlight test changes its expectation for the two outside cells. Its marks now include (10,0) and (-1,-1), so the corner carries a number. The change must be non-empty and lie wholly inside `kCorner`, and the blank pixels in the corner must share one fill colour, the same check as for a cell. The non-emptiness check also guards the inside cases, so a highlight that draws nothing can no longer pass.

For the tooltips, one row expects the full seed after "X 0, Y 0：". The other uses a long named label that already ends in U+2026 and expects it verbatim. That shows the grid neither cuts the label nor adds an ellipsis of its own.